Test, fuzz, benchmark and tool code builds map text from a free helper that takes six bare coordinates and an optional texture name. Calls like boxBrush(-272, -272, 0, -256, 272, 256) make it hard to see which numbers form the minimum corner and which form the maximum, and it is easy to swap them without noticing. The same helper is also used across the tree. I want these box brushes built through one shared map-text API that takes the two corners as clearly grouped points, so call sites read plainly and stay consistent.

This generator's makeMap currently builds a worldspawn from six boxBrush calls: a floor, a sky ceiling and four walls around a square of half-width r = 2048. It then adds a loop of randomly placed "base/crate" boxes. Each call passes x0, y0, z0, x1, y1, z1 and a texture as one flat argument list. Nothing in the call shows where the first corner ends and the second begins. In the crate loop this is at its worst: the maximum corner is built from three size(rng) expressions inline.

The other users are moving to maptext::Box, which takes a min point and a max point in braces plus an optional texture. So I am converting this file the same way rather than keeping a local wrapper. Each call keeps its coordinates and texture exactly; only the grouping changes. In the loop the order of the three size(rng) calls must stay the same, so the generated maps stay identical for a given rng seed. The ints go into brace lists. brushEntity elsewhere passes doubles, so Box's point type probably accepts both. I need to check that int-to-double conversion in the braces is not narrowing. If the point type holds ints, the double callers would break instead.

Whatever header provides maptext::Box has to be included here. One of the other files switches from bsp_testing.h to tests/support/BspTesting.h, and I should check whether this file needs the same include change. A useful check is that the emitted map text, and therefore the compiled BSP, is byte-identical before and after the change for a fixed seed.